When the kit cannot describe a digest, for instance because a fingerprint's own connection fails to open once every connection is taken, the context size stays at 0. HashStream still gives the kit a one-byte block, which it then reads past. The digest should instead fail cleanly with the usual out-of-memory error, and later fingerprints should still work once a connection frees up.

Today HashStream rejects only a context size below zero. For anything else it allocates max(contextSize, 1) bytes, so a size of 0 becomes a one-byte block that the kit is handed anyway. A size of 0 is probably what the kit leaves behind when it fails to describe the digest, which matters more than a genuinely tiny context. I will change the check to reject any size below 1 by throwing bad_alloc, which surfaces as ERSAMemoryAlloc, and I will allocate exactly contextSize bytes. Keeping the max() clamp would only hide a failure the kit has already reported.

On the double side, the existing test that closes the connection on failure should cover both "-1" and "0", and HashString must still call px_off before rethrowing. In this real-kit test I will open TRSAMedia connections until the 64-connection loop ends with ERSAMediaOn, then drop the media whose Open failed. That leaves the kit with no spare connection for HashString. The test should expect ERSAMemoryAlloc from HashString("texto"). After freeing one connection, hashing the empty string should give the known digest prefix.